Stopping a background execution always reports it as failed, even when the server had already finished the execute successfully before the stop came in. The report should reflect what actually happened on the server, so callers do not treat a completed execute as undone.

Today StopExecution sets stopping_, calls StopThread to break and join the worker, and then, when report is true, calls EndExecute(false) unconditionally. The worker lambda in Execute runs DoExecute and swallows exceptions while stopping_ is set, so nothing records whether DoExecute itself returned normally. A stop that arrives after DoExecute has finished, but before the worker's own end report, therefore turns a successful execute into a reported failure. I want the lambda to mark success right after DoExecute returns. StopExecution should then pass that mark to EndExecute.

The mark has to be atomic, because the worker writes it and the stopping thread reads it after the join. It also has to be cleared in Execute before each new worker starts, or a previous run's success would leak into the next one. I set it only after DoExecute completes without throwing, so a stop that breaks the execute mid-call still reports false. The doc comment on StopExecution in the header needs updating too, since it says the execution is always reported as failed. A test should check two cases. A stop that breaks a running execute reports false. A stop that lands after DoExecute has returned but before the worker's end report reports true.